The light emulator's simulated bad network only loses acknowledgements on the way back; a light's other answers, such as those to the questions that find lights, always get through. Tests also cannot make one specific kind of message go missing on purpose. Both are needed to check that resends and light discovery hold up on a lossy network.

Today SendReplies applies EmulatorLoses only inside the kEmulatorTypeAcknowledgement branch, so every other reply is always sent. I want the loss to apply to every reply, so that loss happens both ways, while still counting acknowledgements and lostAcknowledgements as before. Adding the boolean to the counters keeps those counts meaning what the header comment says. The comments in the header that spoke of "acknowledgements" being lost become "answers".

For targeted loss, the random share is not enough: a test that wants exactly one span of a long strip to go missing needs a precise, repeatable drop. I give each EmulatedLight a loseType and loseCount. In DrainSocket, a datagram of at least 34 bytes whose little-endian type at bytes 32 and 33 matches loseType is dropped while loseCount is above zero, and counted in lostDatagrams. Shorter datagrams are never matched. Because the condition short-circuits, a chosen datagram does not use up a random draw, so the seeded loss of the datagrams after it shifts by one draw. A test should check that exactly the requested number of datagrams of that type are lost and that resends then repair what the light shows.